When another program deletes a site while the editor has one open, saving the edit can overwrite the wrong site. Today the edit is applied at the position the site had when the edit began, and that position may now hold a different site after the list is reloaded. An edit should always stay with the site it was opened on, or users lose data.

Right now addNewSite, with a position below the list's size, treats the call as a replace and takes siteList_[position] as the original. The editor's copy, though, was made before reloadIfChanged ran. If another SiteListManager removed an earlier entry, every later site has shifted down by one. So editing B, which sat at position 1, ends up replacing C. Positions are not a stable identity across a reload. I want each record to carry a mark that the copy keeps, namely listEntry, handed out from nextListEntry_ when adopted() takes in a new record from disk or when a site is added. A replace then looks up the listed record with the same nonzero mark and falls back to the given position only when none matches. The replacing site inherits the original's mark, so later edits still find it. Sites that are newly appended get a fresh mark.

Matching by content such as sameEntry would break as soon as the edit changes the title or host, so a mark is the better key. The header comment on addNewSite also needs an update. The test sets up A, B and C, copies B, has a second manager delete A, reloads, and then finishes the edit at the stale position 1. It should expect "B edited" and "C" both in memory and after reading the list fresh from disk.